Several lines in this source run past the project's line-length limit, and the same is true of a small file-operation helper used alongside it. They should be rewrapped to fit. The wait loop in Pause also packs its exit condition into the loop header, which hides why it polls, so it should read plainly and say why polling is used. Behaviour must not change.

Most of this is formatting. The digit-parsing loop in NumberVariable and the CreateFileA call in Pause are both over-long lines, so I am wrapping them without touching the arguments. The fileop helper's if/else chain in main gets the same treatment. The only part worth thinking about is the Pause loop. Today it creates the marker at killPoints.pausePath and closes it. It then loops while wait is under 12000 and GetFileAttributesA still finds the file, sleeping 10 ms per pass. Anyone reading it has to untangle a compound header to see that deleting the file ends the pause.

I am moving the existence check into the body. The function returns as soon as GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, and otherwise sleeps 10 ms, for at most 12000 passes. That is equivalent to the old loop: the check still comes before each sleep, the bound is the same, and falling off the end still just returns. A comment records that the loop polls because the test deletes the file from outside Wine. That is probably why a change-notification wait isn't used here. An existing test that deletes the pause file should still release the process promptly, and the timeout path should still give up after the same number of polls. The CreateFileA failure path still returns at once without waiting.